Several sources and tests, including the UUID v7 generator, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any real edit to these files carries unrelated whitespace noise and a format check would flag them. Bring them in line with the formatter without changing behaviour.

Running the formatter over this file produces two differences. The first is include grouping. The two boost/uuid headers currently sit in a block with fmt/format.h, but the formatter's include categories place them in the angle-bracket block with the standard headers, sorted alphabetically after algorithm, and leave fmt on its own. The second is wrapping. In UuidV7Generator::next, the duration_cast of clock_.now_system() and the std::clamp to kMaxMilliseconds break at different points from where the formatter breaks them. The sibling files have the same kind of drift: over-long lines in civil_from_days and Reader::fail, test case tables, misaligned trailing comments, and single-line case labels that the formatter splits.

I am applying the formatter's output as it is and not hand-tuning the layout, because any manual choice would drift again on the next run. Nothing semantic moves. The clamp bounds, the cast types and the lock on state_->mutex stay exactly as they are. No new test is needed. The existing UUID ordering and RFC 3339 tests should pass unchanged, and a clean formatter run over these files confirms the result.